Turning the mouse wheel over a slider, drop-down list or spin box that does not have the keyboard focus changes the value it shows, but that value is never sent to the device. The window then shows a setting the device does not have. A wheel turn should change only the control that has the focus, and that change should be sent as usual. Over any other control, the turn should scroll the page behind it. The wheel alone should not give a control the focus. The wheel must still switch the visualised channel where it does so today.

Related problems should be fixed at the same time. The fan-off and water-hysteresis fields should follow the fan-mode radio buttons as soon as one is picked. The connection menu items should show the real state from the start. Closing the window should never start a new connection.

Today the application-wide event filter sends every wheel event inside this window to FormMouseWheel, which lets the visualisation page turn it into a channel change. When that does not consume the event, it passes through to whatever widget is under the cursor. A QSlider, QComboBox or spin box then changes its value even when it lacks the focus. Its change handler does not send that value, as the new comment puts it, so the display and the device drift apart. The same problem probably also hits someone who just wants to scroll a long page and happens to pass over a control.

I will handle this in the event filter I already have, rather than subclassing each control or adding a filter to every widget. The filter sees every wheel event first. After FormMouseWheel declines a turn, I find the value control that the target widget belongs to. If that control does not have the focus, I ignore the event and return true. The control never sees the turn, and because the event is ignored Qt propagates it to the parent, so a scroll area behind the control still scrolls. When FormMouseWheel does consume a turn, I now accept the event explicitly so it does not propagate.

Finding the control needs a walk up the parents, because the event often arrives at a spin box's inner line edit and not at the spin box itself. A small helper in an anonymous namespace climbs from the widget until it reaches the window. It returns the first of the widget and its parents that is a QAbstractSlider, QComboBox or QAbstractSpinBox. Checking the focus on that control, not on the line edit, gives the right answer. There is a second way in. A widget with Qt::WheelFocus takes the focus from the wheel itself, and the next turn would then go through. So after installing the filter in BuildPages, I lower every child widget's WheelFocus policy to StrongFocus. Click and tab focus still work.

Some changes elsewhere in this file go together with this. The fan-mode enabling now depends on the radio buttons: fan-off is disabled when the water mode is picked, and the hysteresis is disabled under LED mode. So I connect toggled on rbtFMOLED, rbtFMOWater and rbtFMOWaterMaster to ApplyFanModeEnabling, and the fields then update the moment the mode changes. Menu states move into UpdateMenuStates, so FormCreate and ShowExpertTabs call it and the menus are right from the start. A thread that has been asked to stop should no longer count as a live connection, so I add IsConnectionActive: the thread is running and not stopping. Finally, m_closed has to be set before FormClose. ConnectWhenThreadEnded checks it, and a thread that ends during the wait in closeEvent must not start a new connection.

Some edge cases need care. A focused control must still get the turn, so I ignore the event only when the control lacks the focus. Wheel events from other windows are not filtered, because the check on widget->window() stays. A drop-down list that is open is a separate popup window, which the parent walk does not reach. That popup should behave as before, but I still want to check it.

The test connects a device and sets a channel value. It then works through a channel slider and a channel name list, each expecting its own request. For each one it moves the focus to the message memo, clears the requests and sends a downward wheel event at the control. The value must stay the same and no request may be raised. Then it focuses the control and turns again. The value must change and the matching request (rqSetInfoChannels or rqSetConfig) must be raised.